The station service is getting a web port that shows the station's state. Today the engine exposes only what the status line needs. A web view also needs the source description, a running count of records sent since start, and whether CTS was last reported on. These values are not available through the engine's public interface.

The engine keeps a LinkStatus that it feeds from ComPort1CTSChange through ctsReported and recordSent. It also has a private sourceLine() that builds the status line's text about the source, and hasSource() and the settings from setup() are its only public hints about the source. The web port probably should not parse the status line or reach into LinkStatus, whose job is formatting the line. So I'll keep two plain members beside it: a uint64 counter bumped alongside status_.recordSent() in the write callback, and a bool set wherever ctsReported is called. Public getters recordsSent() and ctsOn() expose them, and sourceText() wraps sourceLine(), which is empty when there is no source.

The counter starts at zero and is never reset, so it means records sent since start. ctsOn_ starts false until the first report. A test should drive ComPort1CTSChange with on and off, send a few records, and check that ctsOn() follows the last report and that recordsSent() counts each write. It should also check that sourceText() is empty without a source.